Three places show a text file as a page: the introduction, the test surface and the main window. Each one checks whether the file exists, reads its lines and draws the page on its own. The rule that a missing file changes nothing should live in one place so the callers cannot drift apart.

Today the introduction drawing, the test surface's ZeigeTextdatei and TGrundfenster::ZeigeTextdatei each call DateiVorhanden, then Textdateizeilen, then TextseiteSchreiben. The window goes further. It reads the lines before it clears the information text and hides the paint box, so a file that fails to read leaves everything as it was. I want one kernel function next to TextseiteSchreiben that returns false and touches nothing when the file is missing. It reads the lines before it draws, so a DateiFehler from Textdateizeilen is thrown before anything changes.

Returning a bool rather than asking callers to check existence first is what lets the window keep its early return. It saves the information text only after the page is drawn. The drawing file now needs to include Dateien.h, and the callers can drop that include. A test should cover three cases: a missing file returns false and draws nothing, an existing file draws the page, and a file that fails to read throws without drawing.